When the browser engine behind the map view dies (its renderer crashes or is killed), the map window is left with a dead page: the position track and the marker stop updating, and the user has no idea where the receiver is until the program is restarted. The view should instead keep showing the track and the current position, drawn by the console itself, together with the usual offline note, for the rest of the run. Hiding and showing the window again should not try to bring up another browser engine that is likely to fail the same way.

Right now the track view creates its QWebEngineView the first time it is shown. It loads the map page and sends everything through runJavaScript: the epoch's marker call from TrackText::markerCall, ResetLine, and the batched recent calls in refresh(). Nothing is connected to QWebEnginePage::renderProcessTerminated. If the renderer dies, refresh() keeps batching scripts into a page that cannot run them, and the user just sees a frozen or blank map.

My plan is to listen for renderProcessTerminated on the page and ignore NormalTerminationStatus. On any other status I log a warning, delete the web view later, clear view and pageReady, and put a widget in its place that paints the track with QPainter. It draws from a track model the view keeps up to date itself. For that model to hold the full history from before the crash, showValue() has to feed it on every epoch, not only after the crash. So I split the position and course part of markerCall into a markerPoint helper. Both the script path and the painted path use it, and both get the same BD-09 coordinates. onGetWindowStatus also has to reset the model where it sends ResetLine. retranslateUi passes the offline note to the painted widget. In refresh(), when the painted widget exists, a pending reset or pending calls turn into an update() instead of a script batch. startPage() refuses to start again once the painted widget exists, so re-showing the view stays on the fallback. I keep the fallback for the whole run and do not try to reload the page, because a renderer that crashed once will probably crash again.

Edge cases: an epoch with no fix or no position should remove the marker from the model, matching RemoveMarker. A missing course becomes 0. Setting resetUnsent when switching makes sure the first refresh repaints.

The test opens the view and feeds one epoch. It kills the renderer's pid with SIGKILL, then waits for sketchView() to appear and webView() to go away. It adds two more epochs and grabs the painted widget, checking that a meaningful number of red pixels and blue pixels are present. I am assuming those are the track line and marker colours; the painting code needs a look to confirm the thresholds fit. Finally it hides and shows the view and checks that no web view comes back.